The test support now needs a temporary folder in more than one place. The scripted platform makes its own with a private mkdtemp helper, and the new source-tree checks, which write made-up trees to disk, need one too. The folder making should live in one place that both can use.

Right now ScriptedPlatform's constructor gets its folder from makeTemporaryFolder, a helper in this file's anonymous namespace. It fills a "merivane-XXXXXX" pattern under temp_directory_path with mkdtemp and throws a runtime_error if that fails. That is also the only reason the file includes stdlib.h. The source-tree support is about to write trees into a temporary folder through a TemporaryFolder with a path() accessor, read them back with ReadSourceTree, and check them. Keeping a second copy of the mkdtemp code there would be poor.

So I'll move this helper into support/temporary_folder.h, next to TemporaryFolder, as MakeTemporaryFolder. The constructor calls it the same way as before, so the folder is still created and the "home" subfolder and current_path switch stay as they are. This file then drops stdlib.h and includes the new header. I keep a plain function for the platform, not the TemporaryFolder object, because the platform already manages its folder and previousFolder_ itself. What needs pinning down is that scripted-platform tests still run inside a fresh folder, and that the new from-disk include-floor checks produce the same climbs and circle as the in-memory ones.